Running the `pictaro` command-line tool today pulls in the Qt libraries, even though batch commands never draw anything. That makes it heavy to start and stops it running on machines without Qt. The commands should start without Qt. The window should still open when `pictaro` is given files, and `pictaro --has-window` should report whether the window is installed. A test should check all of this.

The test file's closing tests cover the desktop entry and show nothing about linking. I want one test that pins the split in place. It reads the dynamic section of the `pictaro` binary with readelf and checks two things: libjpeg is listed, and no libQt6 library is. The libjpeg check guards against a readelf run that prints nothing useful and so passes vacuously. The window is a separate program, pictaro-window, placed beside pictaro. The test looks for it in the same directory and compares `pictaro --has-window` against whether that file exists: exit code 0 when it is there, 1 when it is not. When it exists, its own readelf output must list libQt6Widgets. Hosts without /usr/bin/readelf skip the test.

An installation without the window has to pass too, so the window check is conditional rather than required. I only test the linkage and the exit code here, because the existing window tests already start `pictaro` with files and see the window. The build still needs a look so that pictaro-window lands next to the binary.